When gfxpak is in the tool's folder but fails to start (Wine sometimes refuses a start), Tessolo still says gfxpak.exe belongs in the tool's folder, which sends users hunting for a file that is already there. In that case the message should tell them to start Tessolo again and reassure them that the files not imported yet are still in the data folder.

Right now RunCommand, when ShellStop returns an error, always fails with the file name, the system error text, and the line saying gfxpak.exe belongs in the tool's folder, beside tessolo.exe. That advice only fits a missing packer. A start can also fail for reasons that belong to the system, such as resource_unavailable_try_again under Wine. I don't want to sort these cases by error code, because the codes Wine returns probably vary. Instead I check whether the packer lies in context.own_folder as a regular file, under its bare name or with ".exe" appended, and choose the advice from that. The filesystem check takes an error_code, so a failed lookup simply counts as "not there".

In the ErrorsThatEndTheProgram table I add a case that writes a stub gfxpak.exe into the own folder and makes processes.start_error return resource_unavailable_try_again. The test checks the file-name line, the system text, and the new retry advice, and it confirms that the program still ends. The existing missing-file case keeps pinning the old advice.